Summarizing a stored experiment today means first loading every run record into memory. For a large store this is wasteful and may not fit. The summary, per-configuration counters, tour maps and runs CSV should be able to read runs from a store in passes, grouped by configuration, without holding them all at once.

Today `summarize_runs` takes the full `std::vector<RunRecord>`. It walks it once and scatters runs into per-config rows and per-config wall vectors indexed by `r.config`, then finishes each row. The result-set code then calls `contents.records()` and keeps everything in `results.runs`. I want a `summarize_runs` overload that takes a `RunSource` and handles one configuration's span at a time. That fits well, because each row's statistics depend only on its own runs; only the speedup compares rows, and it can run after all rows exist. The optional `also` callback receives the config index, that config's span and its finished row. Callers like the counter medians can then work in the same pass instead of making a second full walk.

The old vector overload stays. It wraps its records in `MemoryRuns`, so existing callers are unchanged. I forward-declare `RunSource` in the header to keep includes light, and I add `<functional>` and `<span>`. Edge cases still hold: warmups are skipped, skipped runs still count toward `row.runs`, and rows with no valid values return before the rate fields are set. A test should check that the vector path and a source path give identical rows, and that `also` sees each configuration's runs once.